When the last change in a table's journal has since been overwritten by another program, undo refuses and writes nothing. That protects the user, but it leaves them stuck: the refusal reports what the change wrote and what the record holds now, yet they have no way to put the old code back anyway. The wanted outcome is that, once the user has seen those facts and agrees, the old code is restored over the value they were shown, with a backup first, and the change is taken out of the journal. If the record has moved on again in the meantime, the restore is refused.

Today UndoLastChange locks the table and reads the journal's last change. It refuses with LastChangeOverwritten when the record is gone, has been renamed, or no longer holds the change's new code. The refusal already carries the position, the expected and actual names, the old code and code_now, so the session can show the user exactly what they would be replacing. What is missing is a second entry point that acts on that agreement. I am declaring RestoreOverwrittenChange in the header, plus the usual overload over FileOperations and the clock as the test seam. It takes a small OverwrittenChange holding the position and the code the user saw, where an empty code_now means NULL. I pass that value rather than a plain force flag because the agreement has to be re-checked under the lock. If the last change has moved to another position, if the record is gone or renamed, or if it now holds something other than the agreed code, the call must refuse ChangedMeanwhile and not overwrite a value nobody saw.

In the implementation, the normal undo and the restore can share one routine, where a null agreed pointer means plain undo. Either way it goes through the same backup-first Write and a journal plan that drops the change's line. The test should show several things. Plain undo still refuses and leaves the files and the journal untouched, with position 3, matching names, code 12, old code 176 and code_now 99. An agreed restore then writes the old code and removes the journal line. A restore whose agreed code or position no longer matches is refused.